Importing a FoodData Central release needs the user to pick the folder holding it. Right now the file chooser can only offer open and save file dialogs, so there is no way to choose a folder. A folder dialog is wanted so the food data import can begin from a chosen directory.

The FileChooser interface has pure virtual openFileName and saveFileName, plus request-based openFile and saveFile. It has nothing for choosing a directory. The food data import in Startup needs a chooseFolder callback that lets the user point at a FoodData Central release. I'll add a virtual existingFolder(caption, directory) to the interface. Following the convention already in the class, an empty string means the user cancelled. I'm giving it a default body that returns an empty QString rather than making it pure. That way test doubles and other implementations keep compiling, and they simply behave as if the user cancelled.

QtFileChooser overrides it with QFileDialog::getExistingDirectory on its owner. The class comments in both headers should mention the folder dialog. Startup's foodDataImport then routes chooseFolder through the seam's chooser, so tests can script the chosen folder. Tests should check two things: an empty result from the default is treated as a cancel, and a stubbed folder reaches preview and run unchanged.